Each routine in the UDR module keeps a hand-written "usage" string. It says what the routine takes and returns, and it is shown when a declaration has the wrong counts. Nothing ties that text to the routine's actual inputs and outputs, so the two can drift apart. The refusal text should follow from the routine's fields alone. A test should pin the exact wording for every routine.

Today each routine struct carries a usage string alongside its inputs and outputs arrays. It also carries its own in and out layouts. file_entries and file_info share all of this through path_to_rows. When setup refuses a declaration with other counts, it quotes that string. The string is a second description of the same fields, and an edit to the fields can silently leave it wrong. I want the usage written from the fields themselves, with a fixed wording. A function names its one result by type, such as "takes (BLOB, path text) and returns INTEGER". A procedure names its columns by lowercased name, such as "returns (name, kind, size, modified)". A routine with no inputs needs care: a function says "takes no argument", while file_access as a procedure says "takes nothing". The layouts move the same way, derived once from the fields, and the code reading slots goes through in(i) and out(i) so a bad index fails to compile.

The test I'm adding declares each routine with five VARCHAR(10) parameters and no results, a count no routine has. It then checks the exact refusal for each: "blobdepot_udr!" plus the name, the usage, and "(see sql/udr/declare.sql)". This covers both kinds and the empty-input cases.